Filling a grid with a bill is slow, and most of the time goes into turning cell numbers into text. Most cells hold whole numbers. They should format much faster, and the text must stay exactly as it is today for every value.

Today `formatDigits` returns early only for non-finite values and zero. Every other value goes through printf, which rounds the exact binary value to 15 significant digits and then picks a layout from those rounded digits. Whole amounts and counts are the common case in a bill, and paying for printf on each one is what makes filling a grid expensive.

A whole number whose magnitude is below 1e15 has at most 15 digits. Rounding to 15 significant digits therefore leaves it unchanged, and its plain integer spelling should be the same text. I add a guard for `std::fabs(value) < 1e15 && value == std::trunc(value)`, cast the value to long long, and write it with `std::to_chars`. That cast is exact in this range, and to_chars ignores locale and parses no format string. Several cases need care. Negatives get their minus sign from to_chars. Negative zero is already caught by the zero check. 1e15 itself and 999999999999999.9 fall through to printf, so "1E15" stays as it is. Fractions also fall through. `smallAsExponent` probably only matters for magnitudes below one, which never reach the new path, but I need to confirm that the printf path never writes whole numbers below 1e15 with an exponent or with padding. The file may also need `<charconv>` and `<cmath>` included. A test should compare the output before and after for 1, -1, 42, 123456789012345, 999999999999999, -999999999999999, 1e15 and 0.5.